When a client pays an invoice net of a withholding and hands over the certificate, the payment receipt has to show that certificate line under its full name, "Retenue à la source", rather than the short nature code. It must also count the line towards the receipt's total settled amount. Without this, the printed receipt misdescribes what the client handed over and understates the total.

The receipt test file builds a payment, renders it through sales::receiptPages and reports::writePdf, and reads the text back with pdfPages. It already covers unknown payments. What has no test is a payment detail line of nature 'Retenue'. The allocation work now lets such lines exist: they count towards the payment like money, and the client statement names them "Retenue à la source". The receipt should agree with the statement, so I want a test that pins both the label and the total.

The test adds payment 7 for 97 with one money line. It then inserts a second clientregdetail line at lg 2 of nature 'Retenue' for 3, with its piece naming the invoice. After rendering, the text should contain "Retenue à la source" and "Total Reglement 100.000". That second check shows the certificate adds to the settled total and is not dropped or treated as a discount.

This test does not need the fixture's state, so it is a plain TEST using its own TestDatabase, temporary dir and fill(c). It needs outputs.h for writePdf. I probably also need to check that the receipt code maps the 'Retenue' nature to the long label.